The class that holds a story book's plan — its name, output folder, binder colour, figure libraries and scene files in story order — is called BookSpec, and it lives in story/BookSpec.h. The name undersells what it is: a plan read from a file that drives generation. Rename it so the code says what it means, with no change in behaviour.

Today the story generator keeps a BookSpec member, returns it from Book(), and takes it in the static DescriptionText. WriteCompanions also builds a throwaway BookSpec for the scribble pad. The class itself lives in story/BookSpec.h with its Read and LoadScenes in the matching source file. Its header comment describes a file listing bookname, folder, binder, library and scene lines, so it is really a plan for the book. I'm renaming it BookPlan and moving the header and source to BookPlan.h and .cpp so the file names match the type. That is cleaner than leaving the old file as a forwarding header or adding a typedef alias, both of which keep two names in circulation.

Everything that includes the old header has to switch over. That covers the generator's header, the BookReader source, and another source whose include list needs re-sorting. I still need to search the rest of the project, including the build file lists, for any stray BookSpec mention. No logic changes. The test that matters is that the project builds and generated books, descriptions and the scribble pad come out the same as before.